Keyword search only lowers ASCII letters. Full-width forms, other case variants and traditional Chinese characters in a query or a title therefore fail to match their plain or simplified equivalents. Searches should match across these forms, and the page's items should show which parts of each title the words matched, so the API can highlight them.

In this header, SearchQuery holds words, excluded words and a phrase, and SearchResult holds the page's items as JSON objects. Today titles are lowered with LowerAscii only, so case folding stops at ASCII. Full-width letters and traditional characters never meet their normalized counterparts. The fix is a single keyword form, NFKC_Casefold plus traditional-to-simplified, applied in the title column, the index terms, the suggestion words and the query words alike. Because the index content changes, CatalogFormat::Version moves to 14. In this header I mostly state the contract. Query fields stay as typed, and the catalog compares each in its KeywordForm against the title's. Each item in the page carries its TitleMarks, which the new pageRecord fills from the query's words.

I keep the query in its raw form, not pre-folded. The catalog can then form each word itself, the same way TitleTerms::ofWord already does, and there is no second place that can drift from it. Tests should cover a few cases. A full-width or traditional query word should find a simplified title. An excluded word should be honoured across forms. The returned items should carry marks at the matched places of the title as it is shown.